In the HTML-to-RTF conversion, CSS `font-style` only recognises `italic`. `oblique` is ignored even though it should render as italic. `normal` is also ignored, so a styled element nested inside an italic `em` or italic class stays italic when it should come out upright. Separately, when a style rule applies to a `br` or `hr`, its font, colour and decoration settings are emitted and never closed, so they spill into the text that follows. The output should honour `oblique` and `normal`. It should also stop style rules on line breaks and rules from leaking formatting into later text.

Today `ParseDeclarations` handles `font-style` by lowercasing the name and acting only when it equals "italic". In that case it sets `rule.style` to 'i' and marks `kPropFontStyle`. Any other value leaves the property unset. `ApplyStyleRule` then opens a `{\i ` group only when the flag is set and the style is 'i'. `CloseStyleRule` closes the italic group under the same test, and also for table cells.

I want the parser to accept "italic", "oblique" and "normal". Oblique maps to 'i' because RTF has no separate oblique. Normal maps to 'n'. In apply, any font-style rule opens a group: `{\i ` for italic and `{\i0 ` for normal. Both bump `sheet.italic_groups` the same way. That means close can drop the `rule.style == 'i'` test and close whenever `kPropFontStyle` is set, so open and close stay balanced. Making normal a group, instead of emitting a bare `\i0`, matters because the upright setting has to end with the element and the surrounding italic has to resume afterwards. When the style is normal I also set `sheet.upright_applied`. That field probably needs adding to `StyleSheet`, and whatever reads it still needs a look, presumably code that decides about italics for `em` or `i` inside.

The second problem is `br` and `hr`. They have no text content, so any `\f`, `\cf`, underline or similar that `ApplyStyleRule` emits for them is never matched by a close that takes effect before the following text. Right after the existing page-break handling, which already checks for `kElementHr` and `kElementBr`, I'll return early for those two types. Before returning they still get what makes sense for them: alignment through `SetAlignment` when `keep_alignment` is on, and paragraph spacing.

To avoid duplicating the margin code, I'll move it into a small helper in an anonymous namespace. It takes the `ParagraphSpacing`, the rule, the output string and the `after_control_word` flag. It writes `\sb%d` for margin-top and clears the flag. It stores bottom, left and right margins without emitting anything, exactly as the inline code does now. The main path calls it at the same point as before, so ordering for other elements does not change.

There are edge cases to check. The close side should not emit closes for `br` or `hr` rules that never opened groups. I need to verify `CloseStyleRule` is either not called for void elements or tolerates it, since `close_group` probably guards on a count. Also, `value[0]` is safe because it is only read after matching a non-empty literal. Multi-word or unrecognised values keep being ignored.

Tests should pin down several things. `font-style: oblique` yields `{\i `. A span with `font-style: normal` inside `em` yields `{\i0 ` and the italic resumes after it. Groups balance, including for cells. A `br` with a colour or font-family rule produces no `\cf` or `\f` in the output, while its margin-top still produces `\sb`. Existing italic output stays byte-identical.